The movement summary report (MOVI_RIE, "STAMPA RIEPILOGO MOVIMENTI") builds its six-line page footer from scratch on every page: fresh strings for each line, fresh rule strings, and a new vector handed back by value. On a report of thousands of pages this is needless allocation and copying. The header already avoids it, because the report keeps its header lines and hands them out without a copy. The footer should work the same way, with output unchanged: the same lines, the current page sums, and the carried balance on every page.

Today the `footer` lambda in MOVI_RIE declares l2 through l6 as new blank strings and places the month, the page sums, "Riporto:" with the carried sums, and the balance into them. It also builds the 47-character '\xC4' and '\xCD' rules with `std::string(47, ...)` each time, then returns a new vector built from `kRule` and those five lines. The cash-report machinery takes the footer as a plain function returning a vector by value, so there is no way to hand it a kept set of lines. The header already has `PageHeader::kept` for exactly this reason, but that type covers headers only and only knows how to write itself through PRTHEADER.

The clean fix is to generalise that type so headers and footers share one shape. I'll rename it `PageLines` and give it a `lines()` accessor that returns a reference. For kept lines that is the caller's reference. For made lines it stores the result in a member, which makes `lines()` non-const. `ReportPage::before` and `finish` then call PRTHEADER and PRTSKIPPG on `lines()` themselves. The other option was a second, footer-only class. That would duplicate the made/kept split, so I'm not taking it. Because the template constructor still accepts any callable, MOVI_PRT and MOVI_LIS can go on passing their by-value footer lambdas without change. `run_cash_report` and the `ReportPage` constructor switch to `PageLines` for the footer. Whether `run_cash_report` copies its const reference into a `ReportPage` that can call the non-const `lines()` still needs a look.

In MOVI_RIE the footer keeps a `foot` vector in the enclosing scope and rewrites it in place on each call. The vector is resized to six, and each line after the rule is reset with `assign(kWidth, ' ')` so its capacity is reused, then filled as before. The two rules become file-level constants. The footer must still be rebuilt on every call, not computed once, because `page_sums` is reset after each page and `carried` changes as the walk goes on. A kept vector that merely went stale would print wrong numbers. `foot` lives inside MOVI_RIE, which outlives the report run, so the returned reference stays valid through `finish` as well.

While in this file, `put_text` does its own replace-then-`print::make_printable`. I want it to go through `place` with a `string_view` cut to 40 characters, like the other columns. That lets the `print/job.h` include go. This relies on `place` cleaning control bytes the way the comment promises, which I should confirm before relying on it.

A test should run MOVI_RIE over enough movements to span several pages. It should check that each page's footer shows that page's own sums, the running carried totals and the balance, and that the interrupted or final page's footer comes out the same way. It should also confirm that MOVI_PRT and MOVI_LIS footers print as before. Another check: a description longer than 40 characters, or one containing control bytes, is still truncated and cleaned in `put_text`.